Message boxes sometimes break a path such as /dev/ttyUSB0 or \\.\COM12 across two lines, which makes it hard to read and to copy. Paths in any message should stay whole on one line while the surrounding words still wrap. Copying the message should still give the exact text.

Right now QtDialogs::tell and askYesNo build a plain QMessageBox and pass the text and detail straight through. The label wraps words with the layout's line-break rules, and those rules allow breaks after a slash or a backslash, so a long port path or file name gets split. My plan is to find each run of non-blank characters that contains a slash or backslash. At every point where QTextBoundaryFinder::Line reports a break inside that run, I insert a word joiner (U+2060). Using the same boundary finder the layout uses means I only block breaks that could really happen. The wrap around the path stays normal. I would rather do this than turn the text into non-wrapping rich text, because file names should never be read as markup.

The joiners must not leak into the clipboard. So a QMessageBox subclass keeps the original texts and handles QKeySequence::Copy itself, giving the text, a blank line, then the detail. It also sets plain text format on both labels. The header should declare the joiner constant and the helper, so a test can strip joiners out of what is shown. That test should check a few things with QTextLayout at a range of widths. Each path must never be split, and the shown text minus joiners must equal the input. Ctrl+C must copy "text\n\ndetail". The test should also cover a path ending in a period, and a UNC-style path.